The seed test builds a comma-joined string from each stored row and compares it with the case line's second field. This is hand-rolled and does not match how the other tests read their case files. The test should compare a stored row field by field against the case, so that a mismatch shows which column is wrong.

Right now, for each case in cli/seed.txt, the test calls StoreRows on the seeded database with the case's SQL in c[0]. It joins the values of the first row with commas and checks the result against c[1]. That ties the case file to one comma-joined field. A value that itself holds a comma would read ambiguously. When the check fails, it prints two long strings instead of the columns that differ.

Since Rows::at(0) already gives the row's values, I can compare it directly with a vector built from c.begin() + 1 through c.end(). That probably means splitting the expected values in cli/seed.txt into one field per column, so the case file needs a look and a rewrite to match. I keep c[0] streamed into the failure message so a failing query is still named. This goes along with the broader tidying across the test suite: golden files and shared case-reading helpers instead of hand-built strings.